The cloning code can only talk to the radio through the real serial port class, so the read, write and identify paths can't be exercised against a simulated radio, whether over a pseudo-terminal or in memory, without real hardware. Code above the port also has no way to throw away stale received bytes before a new exchange. When opening fails, it can't get a plain-language reason to show the user. I want the serial port usable behind a general port abstraction that offers both of these, so the protocol can be tested end to end and failures read clearly.

Right now cmcComm is a standalone class. Open, OpenDevice, Close, IsOpen, Send, Read, InputCount, OutputCount, PendingCount, SetRtsMode and WriteError are all plain member functions. Anything that drives the cloning protocol is therefore tied to this concrete class and to a real tty. I want the protocol to run against a simulated radio, either on a pseudo-terminal or through an in-memory port, so it needs an interface it can hold. I'm making cmcComm derive from IPort (in link/IPort.h) and marking the shared operations override. The destructor becomes override too, which only works if IPort declares a virtual destructor, and it must, because ports will be destroyed through the interface.

I'm keeping the interface to what the protocol actually uses. OutputCount stays a concrete member because callers only need PendingCount, which already includes it. PortNumber and DevicePath also stay on cmcComm. A fake port then has less to implement and nothing that only makes sense for a tty.

There are two new operations. PurgeInput drops everything received but not yet read, so an exchange never starts by reading leftovers from an earlier one. On the serial port it does tcflush with TCIFLUSH, and only when the port is open, so calling it on a closed port does nothing. OpenFailure turns the recorded m_lastError into a sentence. None and AlreadyOpen give an empty string. NoDevice gives a different text depending on whether m_device is empty. PermissionDenied points at the "dialout" group. Busy, BadSettings and Other each get their own text, and Other adds strerror of m_lastErrno. The implementation needs <cstring> for strerror. The wording lives with the port because only the port knows which step failed.

Any other IPort implementations, such as the in-memory port, probably need these methods too, and that still needs a look. Tests should pin down three things. Each OpenError maps to its message. An empty device path gives the "no serial device" text. PurgeInput really discards waiting bytes, so InputCount is 0 afterwards.